Three problems in the Qt window layer show up under test.

First, under the offscreen platform every show or bring-to-top call logs a warning that the window cannot be raised, and the test logs fill with noise.

Second, scroll-bar signal handlers call into window procedures without being counted as callbacks. A widget scheduled for deletion can then be freed while its handler is still running.

Third, the reported menu height does not match the menu bars the layer actually builds, and checking or graying an item rebuilds and flickers the whole bar.

Today `show_window` and `bring_window_to_top` call `QWidget::raise()` directly. On the offscreen platform that call does nothing useful and prints a warning on every call. I want one helper in the detail namespace that skips `raise()` when `QGuiApplication::platformName()` is "offscreen". Both call sites go through it, and the header declares it. Activation and `z_raise` stay as they are, so the layer's own z-order bookkeeping is unchanged. Checking the platform name is simpler than installing a message handler to filter the warning. It also avoids hiding other real warnings.

The two scroll-bar lambdas in `create_window`, the action handler and the thumb-tracking handler, call `send_message` into procedures. A procedure may destroy windows there. The header now has a `CallbackScope` RAII type whose job is to defer freeing widgets until control is outside any callback. So I put a scope at the top of each lambda, after the `find(h)` guard, so it covers the dispatch. Other Qt handlers probably need the same treatment, and I will check them.

For `Metric::menu_height` the current code builds a bare `QMenuBar` with "&X". That bar may be native and differs from the bars `rebuild_menu_bar` builds. I route the metric through `menu_bar_height()`, which the menu code also uses to fix the height of the bar, the corner box and the right-aligned bar.

Tests should pin down several things:
- the metric equals the real bar's height;
- checking or graying an item updates its action without replacing the bar;
- show and top calls under offscreen produce no warning output.